When a template's billing rules list a weight bracket or band start at or above the maximum weight, those entries can never be used: heavier parcels get no quote, and nothing says so. Users entering rules need a plain note naming the unreachable limits and suggesting they raise the maximum weight.

Right now billingRulesFromTexts accepts brackets and band starts that no parcel can reach, and nothing reports it. A heavy-freight sheet with band starts 300 and 800 under a 50KG maximum reads cleanly, yet those bands never price anything. The billing rules are still valid as written, so I'd rather not reject them in the parser. A separate function that builds a human note from a parsed BillingRules lets the caller show it beside the rules. It returns an empty string when everything is reachable.

The boundary is "not lower than": a limit equal to maximumWeight counts as unreachable, so a bracket of 5 under a maximum of 5 is named. Brackets and band starts are listed separately, each joined with 、 and shown through numberToText, and only the non-empty ones appear. Tests should cover all reached, bands beyond the maximum, a bracket exactly at the maximum, and a raised maximum that clears the note.